If a campaign run is stopped or fails partway, there is no way to pick it up again without mailing everyone a second time. Each run already writes a delivery log under Docs/Sent, one line per recipient with the address, the time and the outcome, so the record of who was reached is already there. A resumed run should skip every address that earlier logs of the same screen and campaign mark as "sent". Logs from other campaigns must not count. Customers should never get a duplicate newsletter.

Right now DeliveryLog can only write. The constructor builds a stem from the start timestamp, the screen and the campaign id, with "new" used when the id is blank. It adds a numeric suffix when two runs start in the same second. Each write() appends a tab-separated line of address, ISO time and outcome. Nothing reads these files back, so the run has no way to learn who was already reached.

I am adding a static reader, sentAddresses(folder, screen, campaignId). To match files, the screen-plus-id part of the name has to be built the same way the constructor builds it. So I am moving that into a small helper in an anonymous namespace, and both places will call it. That way the "new" fallback and the trimming cannot drift apart. The reader lists files matching "*-<name>.log" and "*-<name>-*.log", which covers the suffixed same-second logs. A folder that is missing or a file that cannot be opened just gives nothing. A line counts only if it has exactly three tab fields and the third is exactly "sent". Refusals, failures and malformed lines are ignored.

I return raw addresses and leave normalisation to the caller. CampaignRun will key them with Suppression::key before passing them to the filter. The glob needs care: with id 7, "*-KKSNews-7.log" must not match a log for id 77. Because ".log" or a dash comes right after the id, it won't. The test should pin down three things. A recipient refused in the first run is mailed on resume. Recipients sent in the first run are skipped. A "sent" line in another campaign's log has no effect.